When a parameter entity's value contains a character reference beyond ASCII, it is expanded to UTF-8 at declaration time. That can put bytes into text that do not match the file's declared charset. Such references should instead be written out in the file's own charset wherever the value is finally read.

The code that builds a parameter entity's replacement text scans entity.value for "&#". Every reference that ReadCharReference parses and IsXmlChar accepts is replaced with its UTF-8 encoding through AppendUtf8. For ASCII code points this is harmless. For code points at or above 0x80, it writes multi-byte UTF-8 into text that is later handled as if it were in the document's charset, so a non-UTF-8 file ends up with mixed encodings. The existing comment already assumes that references are read where the entity is declared. My reasoning is that a non-ASCII reference can only validly appear inside a literal value, and the reading of that value expands references itself. So I can simply skip such references and leave them in place. I keep the check in the existing continue condition and add no second path, and I update the comment to explain it.

This depends on the value-reading code actually expanding leftover "&#" references in the file's charset, and I still need to confirm that. A test should declare a parameter entity holding a reference such as é in a Latin-1 document. It should check that the final attribute or entity value carries the Latin-1 byte, not UTF-8. It should also check that ASCII references like % are still expanded at declaration.